When an audio unit is destroyed while something else still holds its parameter tree, the observers registered on that tree keep firing. They belong to the unit and should stop with it, so that later parameter changes reach no callbacks from the dead unit.

Today the AUAudioUnit destructor only removes the unit from the live-units registry under liveMutex. The parameter tree is shared, so anyone holding the tree keeps it alive along with every observer token registered on it. After the limiter is gone, a setValue on one of its parameters still reaches callbacks that may capture state tied to the unit. I will make the destructor clear all observers from tree_ when the tree is present, before it leaves the registry. Tying observer lifetime to each caller's token would also work, but every caller would then have to manage tokens. Clearing them at teardown needs one call.

The test extends the existing limiter parameter test. It registers an observer on the tree, resets the limiter while keeping tree, and checks that observerCount() is zero. It then sets attack to 0.02 and checks that seen still holds two entries, meaning no new notice arrived. I still need to check that the tree exposes observerCount and removeAllParameterObservers.